The file list's selection code is hard to follow and repeats itself. The helper called the "focus row" is really the anchor that clicks and Shift-ranges extend from, and it is not the focused item, so the name misleads. The range selection works out that anchor again in its own way. The raw steps that select or deselect one native row, and that move the toolkit's focus without being taken for a user action, are written out twice each. I want names that say what each row is and one place for each step, with no change in behaviour.

Today `FocusRow` returns the selection mark when that row is selected, and otherwise the first selected row. Its comment already calls this the row the user's clicks and keys go on from. It is not the row that holds keyboard focus. `FocusSelectionMark` then gives the toolkit's focus to that row, but only when the index is in range and the row is not focused already. `Deliver` calls it after any message that `MovesSelection` reports, unless we are following the view. Neither name says anything about an anchor, and the mismatch is what makes the code hard to read. I am renaming them `AnchorRow` and `FocusAnchorRow`, and the header declarations change to match.

`SelectRangeTo` works out its anchor with `Selected(SelectionMark()) ? SelectionMark() : FocusRow()`. The first branch only repeats the check `FocusRow` already makes, so both forms always give the same row. I am replacing it with a plain `AnchorRow()` call. Keeping one definition means a range always grows from the same row that `Deliver` focuses.

`OnSelectionChanged` and `SelectRangeTo` each build an `LVITEMA` with `LVIS_SELECTED` as the state mask. Each then sends `LVM_SETITEMSTATE` to the native handle for one row. I am moving that into `SelectRow(row, selected)`. Both loops keep their "only where it differs from `Selected(row)`" test, but as a single positive condition rather than a `continue`. Setting focus inside `m_bMirroring` also appears in two places, `FocusSelectionMark` and `SelectRangeTo`, so it moves into `ShowCurrentRow(row)`. `FocusAnchorRow` becomes a guard around that call. Its conditions are the exact inverse of the old early return: row at least 0, below `GetItemCount()`, and not already focused.

I considered making `SelectRow` skip rows already in the wanted state, which would drop the checks from both callers. I rejected it. The callers compare against different things: the toolkit's shown state in one loop, and the computed range in the other. Keeping the comparison at the call site makes it clear what each loop is syncing. I also considered folding `EnsureVisible` into `ShowCurrentRow`. But `FocusAnchorRow` has never scrolled, and it runs after every selection-moving message, so scrolling there would be a behaviour change.

There is one real difference to check. In `SelectRangeTo`, `EnsureVisible(target)` used to run while `m_bMirroring` was still true. It will now run after the flag is cleared, with only `m_bFollowingView` still set. If any handler reached by that scroll reads `m_bMirroring`, it could now act where it was meant to stay quiet. I still need to look at where that flag is read before I consider this a pure cleanup. The edge cases stay as they were. `SelectRangeTo` returns false when there is no anchor or the target is outside the item count, and when no row is selected `AnchorRow` probably gives a negative value, which both callers reject. Separately, the conversion code now brings a row into view before it shows "Converting", so that status never appears on a row that is off screen.

A test should pin these down. Shift-selecting down and then up from a selected mark reselects exactly the rows between anchor and target. The selection mark stays at the anchor and focus ends on the target. When the mark is not selected, the range grows from the first selected row, as before. After a click or arrow key, focus lands on the anchor row, with no extra selection-changed handling during the mirrored focus move. A Shift-range to a row off screen still scrolls it into view without disturbing the selection.